The wizard's Finish button is set straight by step 4 through a window callback, while Next follows the current page's answer. The menu handlers also force Finish off by hand. Finish should follow the current page's answer the same way Next does, so the two buttons cannot drift apart.

Today Paso4 gets a setFinalHabilitado callback in its Llamadas, and frmMain wires it to its own setFinalHabilitado, which enables the wizard bar's Finish. The menu handlers (mnuAbrir_Click, mnuNum_Click, mnuTexto_Click) call setFinalHabilitado(false) alongside refrescarSiguiente. Next, by contrast, is derived in one place from paginaActual()->isComplete() whenever a page emits completeChanged. Finish state therefore lives in the window, not the page. When the page shown changes, nothing recomputes Finish unless someone remembers to.

I'll have the page hold the answer. PaginaAsistente gains puedeTerminar() and a puedeTerminarChanged signal. Paso4 calls setPuedeTerminar wherever it now calls the callback: in PasoCuatroAdelante, txPath_Change, finalizar's failure and retry branches, and ct_Final's catch. The callback field and frmMain::setFinalHabilitado go away. refrescarSiguiente becomes refrescarBotones and sets both buttons from the current page. Pages other than step 4 presumably report false, so the menu handlers only need refrescarBotones. The step-4 test fixture must listen to puedeTerminarChanged instead of passing a callback. It should pin down that Finish toggles with txPath differing from mArchivo and comes back after a failed write.